When a script passes an explicit remote project folder while using a stored site, commands that read the site's configured folder still see the stored value. They can end up operating in the saved folder rather than the one requested. The command-line folder should take precedence everywhere for that run.

In runWithServer, when o.remoteProjectGiven is set, only the local remoteProject variable gets o.remoteProject. The stored site object keeps its own RemoteProjectFolder. Commands that consult the site's folder rather than the local variable therefore use the saved path, and a script that names a different folder can still touch the stored one. I could trace every command and switch each to remoteProject. Overriding stored->RemoteProjectFolder right where the option is applied is simpler, and it covers any reader of the site, including ones added later. I add a null check on stored, since a run without a site has nothing to override.

I still need to check whether the modified site is ever saved back to the secret store. If it is, the override would persist, and it should not. A test should run a command against a stored site with a different folder given on the command line. It should confirm that only the requested folder is read and that the stored configuration stays unchanged afterwards.